The direct-search overlay test checks the overlay only on a 5 ms polling timer. A state that lasts only briefly can be painted and seen by the operator yet fall between two polls. On a fast or busy machine the check can miss exactly the frame it is meant to catch: a waiting caption painted over a bar that already has an end. The overlay should also be sampled every time its caption or progress bar paints. Then the test judges what was actually on screen, however fast or slow the machine runs.

Today the helper in the DirectSearch fixture finds the overlay, its caption label and its progress bar. It starts a timer firing every 5 ms. On each tick, once the address query is dealt with, it records a Sample if the overlay is visible. The sample holds the caption text (empty when the label is hidden), the bar's maximum and whether the bar is visible. TheWaitEndsWithoutABarThatStillReadsAsWaiting then checks that the waiting caption never appears alongside a bar with a real end. The weakness is that a poll says nothing about what was painted between ticks. A wrong state that is painted and then replaced within a few milliseconds goes unrecorded, so the test can pass on a run where the operator did see the bad frame. Timer granularity and machine load decide what the test sees.

Painting is what the operator actually sees, so I want a sample taken on each paint of the caption or the bar. I'll add a small QObject that installs itself as an event filter on a list of widgets and calls a callback whenever one of them receives QEvent::Paint. It always returns false, so painting proceeds normally. It holds the widgets through QPointer and removes the filter in its destructor only if the widget still exists. That matters because the form may outlive the helper, or be torn down before it.

I'll pull the sampling into one lambda, look, used both by the timer and by the paint watcher, so the two paths record exactly the same thing. The timer stays: paints alone may not happen while nothing changes, and the timer still handles answering the address query. The watcher is a local constructed before the loop, so it lives for the whole search and detaches when the helper returns. The lambda captures by reference, which is safe because the watcher does not outlive those locals. The filter runs on the GUI thread during the paint event, which is before or while the widget draws, so its state then is what goes on screen.

The test's comment should now say the check holds from the caption's first showing until after the answer or the time-out. Both addresses, the one that answers and the one that doesn't, keep being exercised. I'll need includes for QPointer and functional.